The converting end-to-end test's simulated frame doesn't resemble a real user's Orion sword shot. It should show the nebula clearly enough to be kept in the starless picture, with the Trapezium as the biggest star. Otherwise the conversion path is exercised on unrepresentative data.

Today takeFrame in the Converting fixture leaves the simulator's optics at whatever defaults they have. It runs shortSeries with 1 frame and a 30 s value, sets gain to 25, presses pushButton_6, and waits until the source file appears in the data folder. So the frame probably frames the sky at some default focal length and seeing, which isn't the shot the conversion checks are meant to reason about. I want the frame to look like the sword through a 200 mm lens in soft seeing. The nebula should carry enough signal to survive into the starless output, and the Trapezium should be the largest star.

I set focalLengthMm to 200 and seeingFwhmArcsec to 6 directly on the sim's SimOptics before taking the frame. That is simpler than adding a new settings path, and it keeps the scenario local to the test. Doubling the exposure argument from 30 to 60 probably gives the nebula more signal. Gain stays 25. I should check that the optics change doesn't leak into other fixtures sharing the sim. The assertions on the starless output and the star sizes still need a look against the new frame.